The SIP sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. The message parser, the URL parser and the contact code each define their own small file-local helpers under the same names, such as a case-insensitive compare wrapper and a view-to-string converter, so combining them gives redefinition errors. Every file should build cleanly both on its own and combined with the others. Parsing behaviour must not change at all.

In the message parser, a one-line inline `EqualNoCase` forwards to `QspEqualNoCase`. `ParseDigestChallenge` uses it to match parameter names like realm, nonce, qop and stale, and to read a stale value of "true" without regard to case. `ParseSubscriptionState` uses it to match expires, reason and retry-after. The URL code defines an inline `EqualNoCase` with the same signature. The contact code still calls `EqualNoCase` in `CQspContact::Parse`, so it probably keeps a definition of that name too. On their own these files compile fine. Once they share one translation unit, the identical definitions collide.

One option is to drop the wrapper and call `QspEqualNoCase` directly. That touches the same number of call sites. I would rather keep each file's short local helper and give it a name that belongs to that file. This is purely a renaming. The forwarding body is unchanged, so every comparison keeps the same case-insensitive semantics. Moving the helpers into separate named namespaces would also work, but it means more edits than needed to clear the clash.

This file is only half of it. The URL code also has to rename `EqualNoCase`, `Ch`, `UCh` and `ToString`, including call sites such as `FindIn`, `SkipSpaceBefore` and `ParseRest`. The contact code has its own `ToString` that collides with the URL one and also needs renaming. Since the contact code keeps the plain `EqualNoCase` name, the parser must not use it, and that is exactly why it gets its own prefix. Other helpers in this file, like `AfterLineBreak` and `StartsNoCase`, should probably be checked against the other SIP files for the same problem. I have not confirmed whether they clash.

A test should confirm two things. First, the sources compile both separately and combined. Second, parsing gives the same results as before: digest challenge parameters land in the right fields regardless of name case, a stale value of "TRUE" sets both `bStalePresent` and `bStale`, and subscription-state expires and retry-after fill both the numeric and text fields.